When the adventure ends and the final save is refused by a read-only data file, the player gets several boxes, and the last one is the bare "Error saving.". That tells them nothing about the cause, and the same failure is reported more than once. In that case the player should be told a single time, in plain words, that the file or its folder is read-only and that nothing was changed. A failure that hits only the character's save should still end with "Error saving.". Either way the adventure should close into the main menu as before.

The ending test loops over two cases: every write refused (read-only) and only the character's save refused. Today both cases assert of the boxes only that at least two appeared and that the last one reads "Error saving.". For the read-only case that wording fits the current behaviour, where each failed write raises its own box and the unload adds the generic line at the end. Elsewhere, the trading post and the town actions now report a refused write once, in the file's plain words, such as "the disk is full. Nothing was changed." The end of the adventure should do the same when the file refuses everything. The likely cause is that the unload path shows its own "Error saving." even when the data store has already told the player what went wrong.

I will make the unload path skip its generic message when the store has already reported a refusal, so that a read-only file yields exactly one box. It should read "The data file could not be written: the file or its folder is read-only. Nothing was changed." When only the character's save is refused, the store's report is probably still followed by "Error saving.", giving two boxes. I am keeping that line because the case is a different kind of failure, and users may recognise the message.

The test has to pin down exact box counts, 1 and 2, not a lower bound, so that a duplicate message fails it. I give each case its expected count and last text, and iterate by const reference now that the struct holds a QString. The other checks stay as they are: the menu is shown once, the gold stored before the adventure is kept, the settings are kept only in the partial case, and the shop stock is cleared.